The quick search, firm lists and outdoor adverts pages each ask the catalogue host for per-module state: the open module, the temp dir, the synonym and court flags, and the word search engine. These classes should read that state directly from the open module's session. Then the host no longer has to relay these values through a pile of forwarding accessors.

Right now TQuickSearch calls host_.openModule() to decide whether the module is a city one. It calls host_.synonymTableExists() for name search and host_.wordSearch() for goods search. TFirmLists does the same for the temp dir, the module name, the synonym names and firm ids, and the court-district flags. All of this is state of the currently open module, but it reaches these classes through the host. The host still matters for dataModule() and pageWindow(), so I keep host_. I add a const TModuleSession& alongside it, taken in the constructor right after the host. The reads then become session_.OpenModule, session_.Loaded.SynonymTableExists and session_.WordSearch.get(). Passing the session as a const reference makes clear these classes only read it.

Because the member is a reference, the session probably has to outlive the page objects. I need to check that whoever owns the session also owns or outlives these objects, and that the session is not replaced when a module is reopened. Every construction site of TQuickSearch, TFirmLists and TOutdoorAdverts must be updated to pass the session. A test should check that the city/region house handling and the synonym trimming still follow the session's values.